The record writer's header carries far more than the writer. The number rendering (renderReal and RealKind), the line-rule record builder with its sink, and the two-number results records all live there. Code that only renders a number, or builds pair records on another thread, must pull in the whole writer and reach renderReal through the RecordWriter class. I want each of these pieces usable on its own, with renderReal callable without the writer. Existing users of the pair records must keep working unchanged. The vector path for pair records must stay provably identical to the plain one.

Today this header holds several things. It declares RealKind and renderedRealCapacity, and the RecordSink interface. It declares RecordBuilder, which has a nested Record: a 96-byte array that it fills with memcpy and blank padding. It also holds realPairRecordSize, realPairRecordGroup and the two writeRealPairRecord functions, and two static renderReal overloads on RecordWriter. For all that, it needs <array> and <cstring>. Anyone who wants a number's text, or a group of 52-byte pair records, gets the writer's file and signal machinery too, along with unistd and csignal. Their real dependency is on rendering and record building, not on the writer.

I plan to move the builder and its sink, the real rendering, and the pair records into headers of their own. renderReal becomes a free function, no longer a static member of RecordWriter. I considered keeping the static members as forwarders, but then the writer stays the place to ask for text, which is exactly the coupling I want gone. Callers that use RecordWriter::renderReal, the tests among them, need updating to the free call. The writer header still includes the builder header, because its ConsoleSink derives from RecordSink. It also keeps including the pair-records header. Those records are built away from the writer, and their users probably reach them through this header today, so dropping that include would break them for no gain. Once the Record class leaves, <array> and <cstring> can go.

While the pair-record code is being reorganised, I want the 512-bit lane path to be something I can check directly against a plain twin. Right now I can only compare a group against single records, which hides which path ran. The test should skip when the run may not use 512-bit record lanes. Where byte shuffles are available, it should cover the record permutation both with and without them. The ten-power table in the decimal digits code also looks like a candidate for sharing as a typed template, so that the divisor lookup and the lane code probably draw on the same powers. Its values must stay below 2^74 for the divisors used there.

The tests should pin down several things. The free renderReal must produce exactly the texts the member did across every rendering rule, for both Real32 and Real64. A group from the lanes must match the plain group byte for byte, over random values, seventeenth-digit ties, and every decade from 1 to 10^7 of either sign. Nothing may be written past the last record, which I check with a sentinel byte after the buffer.